Every feed parse scans the whole feed text to choose a code page for stray bytes, even when the feed declares UTF-8 or starts with a byte-order mark. Almost all such feeds are clean UTF-8, so the scan is usually wasted. Declared or marked UTF-8 should skip that scan until a stray byte actually appears. The output must stay the same: strays are still judged from the whole text.

Today FeedTextEncoding returns a declared code page at once only when there is no byte-order mark. For a mark, a declared UTF-8, or no usable declaration, it runs Examine over the entire text. Examine counts votes twice: once for the stray bytes and once in allBytes for every byte above ASCII. FeedParse keeps the resulting FeedEncoding and converts the header and items with it. I want a decoder that lives for one feed. For a mark or declared UTF-8 it starts as UTF-8 and leaves the stray code page undecided. When a piece converts, ToCp1250 reports through a new strayFound flag whether it read a stray. Only then does the decoder examine the whole text, decide, and probably convert that piece again.

Undeclared text is still examined up front. allBytes can go, because a separate single-byte vote covers that case. The decoder keeps a pointer to the text, so I still need to check that FeedParse's text outlives it. FeedParse holds the decoder in an optional because it is built only after the declaration is read. Encoding() presumably forces the decision. The test should show that a clean piece converts first, and that a later stray still resolves to code page 1250 or ISO-8859-2 from the whole text. It should also cover a mark over a declared windows-1250.